Printed pages with gradient-filled decorative text and shapes are bulky and slow to produce as PDF. Each gradient goes out as up to 256 filled rectangles inside a clip path. Glyph paths carry fractional coordinates, and they are re-translated per cell, so repeated cells never compress well. The wanted outcome is much smaller PDF output with no visible change. Each printed gradient should be one smooth shading, and each band's centre must still show exactly that band's colour. Fill and outline should be drawn together where possible. Repeated content should come out byte-identical from cell to cell.

Today PaintPrint sets the layer's path as a clip and handles each fill kind inside it. Solid fills the whole area, texture draws tiles, and gradient goes through FillGradientBands. That function emits one vector rectangle per run of same-coloured bands, so up to 256 rectangles per object. Every object also pays for a clip push and pop. The caller builds its shadow and glyph paths already translated to each cell's device position, so the coordinates differ in every cell. Fractional glyph coordinates also print with many digits. All of this swells the PDF.

For gradients I want a single QLinearGradient that agrees with the screen strip where it matters. I'll put stop 0 at the middle of band 0 and stop 1 at the middle of band 255, using BandEdge for both. With PadSpread, everything beyond those middles keeps the end colours, as bands 0 and 255 do now. Between them the colour interpolates linearly. Band colours are linear in the band index, so each band's middle should land on that band's colour within rounding. Some of the screen's hard band edges are lost, but at print resolution that is invisible. Rasterising the gradient into an image would defeat the point of keeping print output vector.

Solid and gradient fills can then be a brush. When the path's bounding rect lies within the area, I fill and stroke with one drawPath and skip the clip entirely. When the path overhangs the area, the parts outside must stay unfilled as before. In that case I clip to the area rectangle, which is cheaper than the path, and use fillPath. Textures keep the path clip and tiling. FillGradientBands stays, now documented as the screen-exact form.

For repetition, TSurfaceLayers gains an origin, and PaintPrint translates the painter to it. The caller passes paths once, relative to the origin, so every cell writes identical path bytes. I'll also add WholePixelPath to round path elements to whole pixels. The caller can apply it to glyph paths at 600 dpi and above, where a pixel is not visible. The cached path has to be rebuilt when that choice flips, so the caller must remember it alongside font, text and baseline. The old comments describing vector bands need rewriting in this header's intro and the PaintPrint note.

A test should paint through PaintPrint onto an image, varying direction, size and a non-zero origin. It should check that each sampled band's middle pixel matches BandColor within a small tolerance, including bands 0 and 255. It should check that pixels beyond the area stay the background colour. With an overhanging path, a pixel just outside the area's top-left must also stay background, so the clip is proven.